The command-line tool can read and write whole slots and floppy images, but it cannot work with the files inside them. A user who wants to list, copy out, copy in, delete or make a folder has to extract the whole image first. The tool should handle those file operations directly, on a store slot (including slot 0, the store's own volume) or on a floppy image file.

Today the `Command` enum in this header stops at floppy read/write and `Eject`. `Invocation` carries one store path, a drive letter and one `slot` that `ParseSlotNumber` restricts to 1..999. None of that can describe a file operation. Such an operation needs a slot that may be 0 (the store's own volume) or absent (a plain image file), a list of host or volume paths, a destination and a folder. So I'm adding five commands for `files ls`, `get`, `put`, `rm` and `mkdir`. Rather than overloading `slot`, I'm adding an optional `volumeSlot`, because "no slot" means the target is an image file and has to stay distinct from slot 0. I'm also adding `paths` (which needs `<vector>`), `destination` and `folder`. `ParseVolumeSlot` is declared next to `ParseSlotNumber` and follows the same strict decimal rule, but it also accepts 0.

Other pieces have to follow. The argument parser needs the `files` subcommands and a validator for `--slot`. The dispatcher needs to route all five commands to one `RunFiles`. The locking has to move out of `OpenStore` into a reusable `LockForRun`, so that an image file can be locked too. Tests should pin down that `ParseVolumeSlot` accepts "0" and "000" and rejects "1000", "0x1" and "". They should also check that an omitted `--slot` leaves `volumeSlot` empty.